The board doctor passes the rename check on a folder with the sticky bit set, yet in such a folder a user may rename or delete only files he owns, so copies run by other users can never replace the board or its lock file. The doctor should report this: a warning when this user owns the board (the next user will hit the problem), a failure when the board or lock belongs to someone else, with advice to drop the sticky bit and share through a group. It must also leave an existing lock file's permission bits untouched.

Today renameCheck takes only the probes and tests renaming with its own probe files ("rename-new" over "rename-old"). In a sticky folder that always succeeds, because this user created and owns both probes. The real limit, which is that the board file or staffx.lck may belong to another user, is never looked at, so the doctor reports a folder as fine when other users' copies cannot save there. I plan to give renameCheck the folder path and, before the probe work, stat the folder. If S_ISVTX is set, I lstat the board and lock names. If either is owned by someone other than the effective user and other than the folder's owner, that is a failure, since the folder owner can still rename. Otherwise it is a warning. A folder without the bit, or one that cannot be stat'ed, is left to the existing probes. The message gives the mode as "1777" when the folder is world-writable, else "+t". The todo names "chmod o-t" and points to the README section on shared folders. The call site of renameCheck has to pass the folder, and the probe result probably has to give way to the sticky result when there is one.

The tests need to pin down three things. A fresh sticky 01777 folder gives a warning on "rename". When the test runs as root, chowning staffx.dat to an unrelated uid turns that into a failure, and the found text names the file while the todo mentions chmod o-t. A pre-existing staffx.lck at 0600 keeps exactly those bits after examineFolder, so the doctor only reads existing files.